When a person saves a console box's output or a trace route, the save dialog should propose a file name built from what they typed, such as the target address. Those words must match exactly the words the tool command received, so the name never disagrees with what actually ran.

Today CommandText builds the command by splitting the typed text on runs of blanks and tabs, using a function-local static QRegularExpression "[ \t]+" with Qt::SkipEmptyParts, then appending each word shell-quoted. That splitting lives only inside CommandText. The new save-name code needs the typed words too, for names like "ping 127.0.0.1 …" or "route 127.0.0.1 …". If it split the text its own way, for example with trimmed() or a split on any whitespace, the proposed name could differ from the command that ran whenever the text has tabs, doubled blanks or leading and trailing blanks.

So I move the split into its own function, declared in the header with a comment saying it splits as CommandText does, and have CommandText loop over its result. The regex stays static inside the new function. The output of CommandText does not change. Empty or blank-only input still gives no words, and ipconfig still gets nothing appended. The header needs QStringList. A test should check that the words match the quoted words in CommandText for input with tabs and repeated blanks. The save-name callers probably need a look to make sure they use this split.